The simulated Larkvane EEPROM stores every cell statically, but the real device changes some of its own cells by itself. The simulation should reproduce that: cells 2 to 5 and 0x43 to 0x45 should each move on by one between successive "D 92" dumps. Then the programmer's read-back handling gets exercised against realistic behaviour.

Today TwoAxisEeprom answers "D 92" and "D 93" on a Larkvane in monitor mode by returning the dump of block 2 or 3, or an empty string when silent_ is set. Nothing changes a cell unless a write arrives, so the fake is steadier than the device. I want a private member, CountInOwnCells, that increments cells 2, 3, 4, 5, 0x43, 0x44 and 0x45 in cells_. It runs only on "D 92", after the silent check and before the dump, so each "D 92" dump shows values one higher than the previous "D 92" dump. Tying the count to the dump command keeps it deterministic, which a timer or a random drift would not. I also extend the header's summary comment so it states that the Larkvane changes its own cells.

The programmer side must stop comparing these cells. Its Differences and a LarkvaneOwnCell predicate probably need to skip them, and those uses still need checking. I should also confirm whether an increment can overflow the cell's element type. A test should pin down two things. Two consecutive "D 92" dumps differ by exactly one in those seven cells and nowhere else. A Larkvane read-back reports no differences for them.